The content generator writes the fonts, the menu, the shared adventure data, the credits and the intro movie. It writes none of episode 1's rooms, so data/level01 has no room folders and the game has nothing to load when it enters a location. The generator should also produce the four episode 1 rooms (Brücke, Maschinenraum, Strand and Dorfplatz), each in its own folder below data/level01. These folders must follow the same all-or-nothing rule as the other output: a failed run leaves them untouched, and a room dropped from the generator must not linger from an earlier run.

Today WriteEverything chains the font, sound, credits, sprite, menu music and intro movie writers, and ownedEntries lists the five paths below RUN_DIR that the generator replaces whole. There is no room output at all. The room descriptions and the code that writes a single room folder live in the new rooms layer, which offers Episode1Rooms and WriteRoom. So this file only needs to loop over the rooms and stop at the first failure. That matches WriteSharedSounds, which returns false as soon as one write fails.

I call WriteRooms after the shared sprites and before the menu music and the intro movie. Keeping the cheap, deterministic writers first means a room error shows up before any long audio or movie work.

The harder part is ownership. I could claim the whole data/level01 directory. But the usage text and the replacement step are framed around entries the generator owns, and level01 may later hold files from elsewhere. So I list the four room folders one by one. The catch is the Brücke folder. The game names it in Windows-1252, which is how the test spells it with \xfc. On the host, though, the file layer writes it as UTF-8, so the owned entry must be "roombr\xc3\xbc" "cke". The string is split there so "cke" is not taken into the hex escape. If the spelling were wrong, the swap would miss the real folder and a stale copy would survive. The array grows from 5 to 9 entries, and I add a comment explaining the UTF-8 spelling. The usage text also has to say that the room folders of data/level01 are now replaced.

Other parts follow from this. The gallery should render two room sheets for every spriteinfos.txt, and the ambience loops need synthesising as Ogg. A test should read each generated room the way the game does. It should check that every spriteinfos.txt line is a quoted name with four integers and a CR before the line end, with no duplicates, and that the game's loader returns the same entries. It should check that the picture and its maps are 24-bit at the room's size, with Strand 1600 wide and the others 1024, all 768 high. No walkable cell may fall within the menu bar above 128 or the inventory bar from 656 down, and the ambient loop must decode.